Date arithmetic in the Oracle-emulating SQL layer gives wrong answers. A text literal such as '2020-01-01' in an arithmetic expression is taken as a date at run time, but Oracle treats a text literal there as a number, never as a date. Date literals with year 0000 or a month outside 01–12 are also not refused with Oracle's own errors. Arithmetic should follow Oracle: text literals count as numbers, and bad dates raise ORA-01841 or ORA-01843 instead of being accepted or reported with the wrong error.

When the translator meets a Tok::String, it makes an Atom piece holding the literal's text. If that piece lands in an arithmetic tree, it becomes a Node operand that is not a literal. When the program is written out, such an operand is emitted as "$ " and its text goes in as an argument. At run time the ORA_ARITH side loads every text that looks like a date as a date. So a text literal of the statement cannot be told apart from a column value that holds a date.

I'll carry a textLiteral flag on the Piece. I set it in the Tok::String case and copy it onto the Node. When the program is written, I emit "t " in place of "$ " for those operands. I could have turned the string into a numeric literal at translation time. But the number check and the ORA-01722 error already happen at run time in the evaluator, so a separate opcode keeps that one path. The evaluator side has to accept 't' in parseProgram, count it in the stack depth, and load it with date handling turned off.

Separately, the date-literal check only refuses text that fails isDateText, with ORA-01861, or fails isValidDate, with ORA-01847. I'll refuse a year of "0000" with ORA-01841 and a month below "01" or above "12" with ORA-01843 before the day check, so these errors match Oracle. Tests should cover several cases. A string literal plus a number should be numeric, and a string literal that is not a number should give ORA-01722. A date column plus days should still work. DATE '0000-01-01' should fail with ORA-01841, DATE '2020-13-01' with ORA-01843, and DATE '2020-02-30' still with ORA-01847.